The Windows and POSIX safe-write routines each carry their own copy of the write loop, and the test writer is threaded through as an extra parameter on every platform call. The rule that a write taking nothing means a full disk could drift between the two copies. I want one shared loop, with the test hook applied the same way everywhere, and no change to what users see.

Today WriteReplacing on Windows loops until every byte is written. Each pass either calls the passed-in `writer` or issues a WriteFile capped at 1 << 20 bytes. A return of zero or less stops the loop, and if nothing set an error it becomes SaveError::NoSpace. The POSIX version has the same loop around ::write, with an EINTR retry and FromErrno. SaveFileBytes hands `gWriter` down to both. I am moving the loop into one detail::WriteAll that consults `gWriter` itself and otherwise calls a per-platform PlatformWrite callback. WriteReplacing then loses its `writer` parameter, and the header comment and the SaveFileBytes call change with it. A shared callback is better than keeping the writer parameter, because the zero-byte rule and the test hook then live in exactly one place.

On Windows the callback does one capped WriteFile and returns the count written. On failure it records `code = GetLastError()`, sets `*e` through FromWin32, probably the same mapping that `fail` uses (this still needs a look), and returns -1. WriteAll's return value is ignored; the caller keeps checking `kind` before FlushFileBuffers and CloseHandle. A write of zero bytes still ends in NoSpace, and an error the callback or test writer set is kept. A test should pin both cases on each platform: a test writer that returns 0 without an error must yield NoSpace, and one that sets its own error must see that error survive.